Three places (the process runner, the gzip/archive code and the downloader) each keep their own small class for owning a file descriptor, and the copies disagree. One has no self-move guard, some lack release(), valid() or an errno-reporting close(). We want one shared descriptor owner in the platform layer that all three use, with consistent move, release and close semantics, and a test that pins that behaviour down.

Right now the process code's Fd move-assigns by calling reset() with no self-assignment check. The archive code's Fd has a guard and release(). The download code's Fd has no release() but offers valid() and a close() that returns errno or 0. Callers rely on different subsets, so the shared type needs the union of them: get, valid, release, reset, and close returning the close(2) error or 0. It also needs a guarded move-assign that closes the overwritten descriptor and leaves the source empty. Copying stays deleted. Each file can then keep its local name through an alias, using Fd = platform::UniqueFd (just UniqueFd inside the platform namespace), so call sites don't churn. I still need to check that every release() and close() caller works with the merged type.

The test lives with the process tests, which already open descriptors and check whether fds are open. It should pin down several things. Move-assigning closes the old descriptor and keeps the moved one, the source becomes invalid, and leaving scope closes what is owned. release() hands the fd back still open, after which close() returns 0 and closes nothing. A second close() is a harmless 0 and does not close a reused number. I check openness with fcntl(F_GETFD).